Several import test fixtures each build their own web-account connection to the test database and swap it in as the process-wide connection and main data module, then put the old ones back afterwards. That is the same dozen lines of setup and teardown copied into each fixture. The setup should live in one shared place, so that every fixture gets identical wiring and new tests can reuse it without copying it again.

Right now the PackageServiceTest constructor fills in a TdmConnection's Server, Username, Password and the "ZELK" schema from the sample PgTestDatabase. It builds a TdmMainDataModule on top of it and stores the previous dmMainDataModule and dmConnection globals before pointing them at its own objects. The destructor restores them. DemoPackage does exactly the same, and SubListTest does it too with unique_ptrs in SetUp/TearDown. Three copies of this will drift. I'll move it into a small RAII helper, ImportModules, in the tests' shared support folder next to pgtest.h. It is built from the PgTestDatabase, owns the connection and data module, installs them as the globals and restores the previous ones when it is destroyed.

Each fixture then keeps only a modules_ member constructed from db_. Member order is important: db_ is declared before modules_, so the database exists when the helper reads its server name, and it outlives the helper on destruction. In SubListTest, the unique_ptr reset in TearDown keeps that ordering explicit. Params.MailSubject handling is fixture-specific, so it stays in each fixture. A check worth making is that after a fixture is torn down, dmConnection and dmMainDataModule point back at whatever they held before. The existing queue tests should keep passing unchanged against the sample database.